Today the Calculate button's click handler reads the five input fields itself and lists them by name in a fixed order. Nothing stops a field's text from landing in the wrong slot of the calculation. The wanted outcome is that each field's text goes to the calculation slot of the same name, and a test checks this without the UI.

Right now Form1::Command1_Click defines a local lambda that fetches a control's text by name. It then brace-initialises form::FieldTexts with five positional calls: Tamb, Pth, Rthjair, Rthjcase, Tmax. The names are typed as literals, and which member each one fills depends only on argument order. A swap there would still compile, and only the UI path would show it. I want the name-to-field mapping to live in the form logic, where tests already exercise outcomes and verdict pictures.

So I'll add form::fieldTexts. It takes a std::function that maps a field name to its text. It destructures kCalculationFields, which I expect lists the names in the order tamb, pth, rthjair, rthjcase, tmax; I still need to confirm that order. It then fills FieldTexts using designated initialisers, so each member is named explicitly. Command1_Click then passes only its control-reading lambda. Passing a lookup function, rather than a map of texts, keeps the UI code unchanged in shape. The test gives a lookup that echoes "text of " plus the name, and checks that each member holds the text for its own name. That check catches any swap, including one in kCalculationFields itself.